When a screenshot cannot be saved, for example because the disk is full or the screenshots folder refuses the file, the program says nothing. The capture just silently fails, and the user may think it worked. A refused write should be reported the same way a refused INI write already is: "Unable to write to" followed by the screenshot path. The screenshot already on disk must stay whole, with no partial file left beside it. The selection overlay should also have its own title and class, "Quarnel", so that window-manager rules can match it and it is not confused with the program's message box.

Today `TMainWindow::FinishSelection` calls `FDesktop.writePng` and records the result size only when the write succeeds. When the write returns false, nothing happens at all. The report still comes out as 0×0, so `TFMain` treats it as "nothing captured" and does not rebuild the one-picture window. That part is right, but the user hears nothing. The end-to-end test for an unwritable folder only sleeps for a second and then checks state, which matches this silence.

I want a refused write to be distinguishable from the other ways a capture ends with nothing. One option is a new report code, but that would change what `OverlayFinished` receives, and the 0×0 report is already the agreed meaning of "no result". Instead I add a flag, `WriteFailed()`, which is set only on the else branch after `writePng` returns false. When `writePng` is missing entirely, the function returns early and the flag stays clear, so that case stays silent. The `OverlayFailures` unit test should assert that the flag equals `c.writeFails` while the report is still 0×0.

The message belongs to the application layer, not the capture layer. `MainEventProc` already handles the overlay's `WM_DESTROY`, so that is where I check the flag, after `OverlayFinished`. There I call `ReportWriteError` with "Unable to write to " plus `ScreenshotFile()`, the same wording the INI error uses. I take the overlay pointer before `OverlayFinished` and read the flag after it. The overlay owns itself until its report has been delivered, but I still need to confirm the object is alive at that point rather than assume it. A `ScreenshotFlow` test should cover both cases: a successful write gives no message and a new `pwOnePic`, while a failed write gives exactly one message with the full path and `pwOnePic` stays null.

The message box is titled "Vornika", and the end-to-end helpers find windows by title. The overlay's old title, "Vornika overlay", would be too easy to confuse with it. The overlay therefore gets the name "Quarnel", and its WM_CLASS should read "Quarnel" and "Class_Quarnel_MainWindows" so that window rules can target it. The Escape test gains a check of that exact property value, including the NUL separators, and `OverlayShown` looks for the new title.

In the end-to-end tests, the unwritable-folder case no longer sleeps. It waits for the message box, pauses briefly because the box takes the keyboard once shown, presses Return, and waits for the box to go away. If the box never appears, that is a failure with a clear reason. The new full-disk test mounts a tmpfs with size=256k over the screenshots folder, which needs root, so the test asserts the mount succeeded and prints errno if not. An RAII guard unmounts it with MNT_DETACH. The test writes a small known "old" screenshot, fills the disk with a filler file in 4096-byte blocks until a write fails, and confirms with statvfs that `f_bavail` is zero, so the test is not fooled by leftover space.

After Print, the full-disk test expects the message, an unchanged old file, and a directory holding only "!screenshot.png" and "filler". That last check relies on `writePng` writing whole-or-nothing and cleaning up any temporary file when it fails. I still need to look at how that writer is implemented, because a leftover temporary file would break this test and the promise made to users. Finally, the program must still be running.